The error-string test relies on position. It walks a plain array of expected strings by index, so each string's meaning depends on where it sits, and a few entries carry comments like "20: RP-Version mismatch" to say which code they stand for. If the error enum is ever reordered or gains a value in the middle, the test breaks or, worse, checks the wrong pairing without anyone noticing. I want each expected text tied to its named error code, so the test reads as a mapping from code to message and survives changes to the numbering.

Right now TEST(ErrorString, EveryCode) holds a bare array of strings and loops a uint32_t from 0 up to std::size(expected). It casts each index to KestrinErrorCode and compares kestrin_error_string against the string at that index. A separate line after the loop checks that 0xffffffff gives "Unknown". The index is the only link between a code and its text. That is why the last two "Unknown" entries need comments to say they are the version-mismatch and HTTP-status codes, and why the sixth "Unknown" (the overflow code) has no label at all. Other places in the project are dropping bare numbers like 0, 14 or 15 in comments in favour of the enum names, and this test is the same kind of magic-number reliance.

I plan to replace the array with a small table of {KestrinErrorCode code, const char *text} pairs, listing every enumerator by name from KESTRIN_ERR_SUCCESS through KESTRIN_ERR_HTTP_NONOK. The out-of-range 0xffffffff cast becomes one more row in the table, so a single range-for covers everything. I considered keeping the index loop and adding a static_assert on the enum count, but that still couples the test to numbering. Listing the names is clearer, and a renamed or removed enumerator then fails at compile time.

Several entries are meant to read "Unknown": KESTRIN_ERR_UNKNOWN, KESTRIN_ERR_OVERFLOW, KESTRIN_ERR_VERSION_MISMATCH and KESTRIN_ERR_HTTP_NONOK. The table has to keep those exactly, because they pin the current behaviour of kestrin_error_string for codes it does not name. Naming them makes that choice visible instead of hidden behind a position. The 0xffffffff row still checks the fallback for a value outside the enum.

The failure message streams c.code, which probably prints as its underlying integer. That is enough to find a failing row. One thing not gained is that a newly added enumerator will not be caught unless someone adds a row for it, just as the old loop only ran over the entries already in the array. I accept that, since the per-name pairing is the thing that matters. Nothing outside the test needs to change.